The model programs still pick their front-end behaviour with bare flag constants such as ECHO_COMMAND_LINE and ModelStep::VERSION_LINE_FIRST, and labelsim returns a literal 0. This is easy to misread or swap. The flags should be named and typed, and each exit status should have one named meaning shared by all the programs.

Today labelsim's main builds its ProgramFrontEnd from loose constants: ECHO_COMMAND_LINE for the echo, plus ModelStep::VERSION_LINE_FIRST and ModelStep::FLX_AND_MODEL_DUMPS for the version line and the dumps. At the end it returns a bare 0. The front end's own statuses (0 usage, 1 option error, 2 model error) now get names in misc/exitstatus.h. The flags become scoped enums: CommandLineEcho::On, ModelStep::VersionLine::First and ModelStep::Dumps::FlxAndModel. With scoped enums the compiler catches two arguments given in the wrong order, which plain constants allow. So labelsim moves to those spellings, includes misc/exitstatus.h, and returns kExitCompleted on success rather than 0.

The other programs (linstat, sqpfit, esfit) and the front-end tests need the same renames, and the header comment example has to match. I assume kExitCompleted is still 0, so labelsim's observable status does not change. That still needs a check in exitstatus.h. A test should pin down that a successful labelsim run still exits with status 0 and prints the same output.